The printed program schedule (the "projun" print) has two problems. The start time, total time and per-heat time do not come out as clock times: a start time should read like 9:30:00, a total like 1:05:00, and a per-heat time like 1:30, with the cell left blank when no time is set. The columns also run into each other: the heat count touches "ｺﾝｿﾚｰｼｮﾝ", the total touches the start time, the flag touches the race number, and a long band or event name spills over the next column. Each column should stay readable and separated from its neighbours.

Right now ProjunPrintCells passes startTime, totalTime and perHeatTime through Trim(FormatTime(...)). FormatTime is probably the formatter for race results, not for clock values or durations. These fields are stored as packed integers, hhmmss for the start and total and mmss for the per-heat time, so that formatter is the wrong one here. In Insatu the left-aligned cells are drawn with a bare p.PrintAt at kProjunCellX[i], and nothing stops the text at the next cell's x. So a long name just keeps going. On top of that, some of the x positions in kProjunCellX leave no room between the widest text of one column and the start of the next.

For the times I'll add two small helpers in this file. HoursMinutesSeconds gives NumberText of the hours, then zero-padded minutes and seconds. MinutesSeconds does the same for minutes and seconds. Both return an empty string when the value is zero or below, so an unset time prints as a blank cell and not as "0:00:00". The leading field, hours or minutes, is left unpadded on purpose, so 9:30:00 does not turn into 09:30:00. Writing these here is simpler than bending FormatTime, which other prints probably rely on as it is.

For the overruns I'll use PrintColumn, the same way the record list, race sheets and results printer now clip their cells. The right edge of each cell is the next cell's x, and the last cell runs to kPageWidth. That function and the page width probably come in through print/print_sources.h, which I'll include, though I should confirm where they are declared. The right-aligned branch already fits its text into kProjunCellColumns and stays as it is. I'll also move three positions so that at least 120 twips, one blank, separates the neighbours: the heats go from 7020 to 7080, the total from 8580 to 8640, and the flag from 11040 to 11100. The comment above kProjunCellX should say why these numbers were picked.

The cells vector probably also feeds the HTML row built in the same loop, so the new time text would show up there too. That needs a quick check.

Tests should pin down the following. 93000 gives "9:30:00". 10500 gives "1:05:00". 130 gives "1:30". Zero or negative gives an empty string. An event name wider than its column is cut at the next cell's x, and the last cell can run as far as the page width.